The parse tests for the body-based track formats (subtitles, reverb presets, snapshots, waves and probably others) each declare their own Accepted and Rejected case structs. Each also repeats the same loop: trace the case, call parse, assert success or failure, compare the value or the error text, and check that the error keeps its text once it is located. These near-identical copies drift apart, and the subtitle test has one of them. I want the subtitle parse tests to use the same shared table-driven style as their siblings, with identical coverage and identical expected messages.

Today the subtitle test file defines an Accepted struct (name, body, expected subtitles) and a Rejected struct (body, text). It runs two hand-written loops. The success loop calls SubtitleTrack::parse, asserts has_value, and compares track->subtitles to the expected vector. The failure loop asserts the parse failed, compares error().text() to the expected message, and then checks that located({}, 21).text() is still the same message, so a body-line error is not rewritten when it is placed. The reverb and snapshot tests carry the same loops with different magic line numbers, 9 and 12. That is the duplication I want gone.

The sibling tests are moving to a shared runner: test_support::Row, which holds an optional name, an input, and either an expected value or a Fails{text}, plus test_support::expect_rows, which takes the rows, a reader and, optionally, an error projector. The "stays put when located" check belongs in one place, test_support::body_line_error from the track line-error support header. It should not be an inline located call with an arbitrary number in every file. So the subtitle file includes table_runner_test_support.h and track/line_error_test_support.h, aliases Row as Row<Body, std::vector<Subtitle>>, and folds both case lists into Row vectors. The reject rows wrap their messages in Fails.

One difference from the reverb and snapshot tests: SubtitleTrack::parse returns a whole track, but the cases compare only its subtitles field. Reverb and snapshot can pass a lambda that forwards parse directly because the parsed value is the thing compared. Here I need a small reader, read_subtitles, that maps the parse result to its subtitles vector and returns std::expected<std::vector<Subtitle>, docformat::ParseError>. I could write the has_value branch by hand. But test_support::transform already does this mapping for the wave test's read_points, so I reuse it for consistency.

The cases themselves must not change. That covers the empty body, the blank lines (including U+3000), trimming, the stable sort with equal beats, and -0 sorting before 0. On the reject side it covers the four messages, including the NBSP/em-space line counted as line 2 so that the error lands on line 4, and the case where only the first bad line is reported. SortsUnderTheTotalOrderOfFloats stays a standalone test because it compares texts after a NaN/infinity sort, which a row cannot express easily. One subtle point is that rows with no name lose the SCOPED_TRACE of the message text. I assume expect_rows traces something useful for each row, but that is worth a look.

The test should pin down that every accepted body yields exactly the listed subtitles in order. Every rejected body must fail with the exact "line N: invalid number for subtitle beat: '…'" text, and that text must survive whatever relocation body_line_error applies. If body_line_error checks the located text the way the old loop did, coverage stays the same. I should confirm that before dropping the explicit located call.